When the disk fills up just as a claim's file is created, the claim attempt fails but leaves an empty or partial file behind in the claims folder. A claim file that names nobody blocks everyone from claiming that image, and a leftover temporary file is never cleaned up. A failed write should leave nothing behind, and the failure should still be reported as the folder not being writable.

Today writeWhole opens the file with the mode it is given, writes the bytes, closes, and returns false if the write came up short or the file reports an error. Both callers pass WriteOnly | NewOnly. One is createNewOnly, which writes the claim at its final path, for file systems without hard links. The other is createExclusively, which writes a unique temporary file and then link()s it into place. In either case open() has already created the file before the write fails, so a full disk leaves it on disk. At the final path that is an empty or truncated claim, which probably reads as a claim that is unreadable or names nobody, and it stops everyone. As a temporary it is an orphan that no one will remove.

Since every caller opens new-only, I can replace writeWhole with writeNew. It fixes the mode, and when the write or close fails it calls file.remove(). Removing is only right because NewOnly guarantees the file is ours. Keeping a general mode parameter would make removal dangerous for other modes, which is why the parameter goes away. If open() itself fails, nothing was created and nothing is removed.

For the test, I use RLIMIT_FSIZE set to zero, with SIGXFSZ ignored, so any write fails right after the file is created. Then I check that take() returns Failed with FolderNotWritable and that the claims folder is left empty. I add this as a data row beside the existing case where a plain file sits where the folder should be, and restore the limit afterwards.